When a station or settings save fails, the player is supposed to be told once with a message box. Today that message is often lost. Any change of screen (pressing Play, starting or leaving a level) empties the message queue, so the player never sees it unless another save fails later. Its display time can also run out while the help or task window hides it, and dismissing a hint can remove it early. The save-failure message should survive screen changes and stay up for its full time.

Right now ClearSpeechQueue drops every queued message, the save failure included. The current test even says that a message cleared unseen only comes back on the next failure. RemoveSpeech takes off the head of the queue whenever the key matches. MenuStraf::Update compares the head's Timer against its Delay and fades out whatever is first. So a hint's timeout or fade-out logic aimed at "the current message" can hit the save failure. Its timer also keeps running on frames where Update returns early because ShowHelp or ShowTask is set.

I will make ClearSpeechQueue keep only entries whose key is kSaveFailedKey. If one remains, it becomes first and I set SpeechFadeIn and clear SpeechFadeOut so it fades in cleanly. Keeping it in the queue is simpler than queuing it again after each screen change. It also leaves the existing guard in place, so the next failure does not add it twice.

While the failure sits at the head, a RemoveSpeech for another key should act on the entry behind it, and only if that entry's key matches. Update should do the same with a pending fade-out. If nothing stands behind, the fade-out waits.

For timing, a NoteSpeechShown call on every frame the box is visible records the frame number and time. The first visible frame, or a frame counter that has gone backwards, restarts the timer. A gap of more than one frame postpones it by the hidden time. The recorded frame needs INT_MIN as its starting value. It probably also needs resetting when the message leaves the queue, which I still have to check.

The test should pin that a queued hint is dropped by the clear and the failure is kept alone with the fade flags set, and that a later failure does not duplicate it.